A request to restart the engine (the panel's vendor-specific wheel turn or the dispatcher's private requests) must never restart it while the audio thread may be using it. When the engine cannot be taken exclusively, the restart should still happen at the next audio piece, not race with the audio thread and not be dropped.

Today RedemarrageMoteur restarts the engine directly on the first branch. When MoteurParLaFile holds, it stores iRedemarrageDemande for AvantMorceau to pick up. In every other case it builds a CMoteurSuspendu and calls mMoteur.Restart() with no further check, on the assumption that the suspension always gives it the engine. Engine ownership is moving to CAccesMoteur, and its CSuspendu can report through Possede() that it did not get the engine. If I kept the unconditional Restart, a refused suspension would restart the engine while the audio side may still hold it.

So I restart only when the suspension actually owns the engine. Every other path, meaning the queue case or a refused suspension, falls through to one store of iRedemarrageDemande. AvantMorceau already exchanges that flag and calls Restart, so the work is deferred instead of lost. I could instead wait or retry for ownership, but that could block the panel's thread. I also drop the Viv3Interne include, since that header's helpers go away. A test should check three things. A restart made while suspension is refused sets the flag, and the restart then runs exactly once at the next piece. A restart made while suspended runs at once and leaves the flag at 0. The queue path behaves as it does now.